When the engine reads a line in page layout, it sometimes leaves out ink that belongs to the line: an icon, a check box, a quote mark or a short word at the line's start or end. That text is lost today. Ink that sits beside a line and reads surely should join the line's text on the correct side. Nothing already kept should be dropped or doubled.

Right now keptText walks the engine's words and drops the unwanted ones. It then trims lone "|" bars off the end, and off the front unless the next word begins in lower case. The result is joined text, or an empty string when no word reads as a word. Only the text leaves the function, so a caller cannot tell where the kept words sit inside the line box. Because of that, it cannot find ink that the layout swept into the line but never read. I want the boxes of the kept words to travel alongside the text. For that I am adding keptWords, which returns the text and a box list. The boxes list must be appended and trimmed in step with kept, so that the bar trimming removes the matching boxes too. keptText stays as a thin wrapper so that existing callers keep working.

The edge case that worries me is the empty result. When hasWord is false the function returns {}, which now brings empty boxes along with the empty text. That is fine, since readBand skips lines with empty text. The quote-mark replacements change only the text, not the word count, so the boxes stay valid. On the caller side, ReadLine gets a words field. Every brace initialiser has to grow by one member. readBand then passes the boxes to inkBesideWords. A test should check that a lone leading or trailing bar is dropped from both the text and the boxes.